The test suite has grown tests that each pin down a behaviour another test already covers, which makes it slower to read and to maintain. The permission monitor tests should lose the test that duplicates existing coverage, without dropping any behaviour that nothing else checks.

Across the suites I am folding overlapping tests together so each behaviour is asserted once. In the permission monitor tests, SilenceAfterGrantedFallsToLikelyDeniedTimedFromTheLastGrowth asserts three things: granted at t0, still granted at t0 + 7.9, and likelyDenied at t0 + 8, with tapped buffers for the same process each time. I believe the neighbouring timing tests, such as ARebuiltSessionIsTimedFromItsRebuild, already exercise the granted-to-likelyDenied transition and its clock. If so, this test only repeats that boundary, and I can delete it outright rather than merge it.

Before deleting it, I still need to confirm that some remaining test checks both sides of the eight-second boundary after a grant, not just one side. If none does, I should move the 7.9 / 8 pair into the closest surviving test instead of dropping it. Nothing outside the tests needs to change.